Today a lane's completion goes to WorldPay only after the lane already has its answer. The worker that takes the lane's next record connects first and then waits for that completion, and a connection left idle too long is remade. As a result, a lane that pipelines sales, or whose exchanges hang, keeps workers tied up, and enough of them can block every other lane. A record whose lane disconnects before it is sent still goes to the host. Stop can also cut off a completion the host is owed.

What is wanted: one lane's exchanges reach the host strictly one after another (request, completion, next request), keyed by lane number rather than by connection. Other lanes must keep being served meanwhile. Anything a departed lane left unsent must never be sent. A request that has left must always get its completion, even across Stop.

Right now `CHostWorker::ExchangeOverIp` connects with fail-over and then calls `ReadyToSend`, which waits for the lane's previous completion to go. It measures how long the link sat idle during that wait, and if the idle time exceeds `settings_.idleConnectionLimit` it logs "connecting again" and reconnects. After the exchange, the completion is sent separately. The comment says the lane gets its answer first because the completion cannot change it, and the lane stays marked until the completion has gone. That in-flight bookkeeping is probably what `CompletionsInFlight` tracks.

The trouble is where the per-lane ordering is enforced. It happens inside a worker, after a connection has been taken. A second record from the same lane therefore occupies a worker and a connection just to wait. With `maxWorkers` at 2, three slow sales from lane 01 can leave lane 02 with no worker at all. The idle reconnect exists only because of this waiting. The same structure means a record already handed to a worker has no point at which it can notice that its lane has left.

I would move the ordering into dispatch. A lane's next record stays in the queue as `kStateWaitingForHost` until that lane's previous exchange, completion included, has finished. Then no worker ever waits on another worker. The completion goes inside the same exchange, before the lane's answer is written back. The e2e test that currently says the completion "may still be on its way" should instead expect one COMPLETION in the journal by the time the lane reads its approval. With that, the idle reconnect, `idleConnectionLimit` and the in-flight completion tracking can probably all go; the remaining uses of each need checking. I prefer this to keeping the in-worker wait with a shorter idle limit, because that only trims the cost without freeing the worker.

Lane departure needs a clear boundary: "not yet sent" versus "sent". The queue needs a call a departing session can make to abandon a record that a worker holds but has not sent. In that case the worker ends it as aborted and logs "Request not sent to WorldPay - the lane has gone for" with the lane's address, and no REQUEST reaches the host. Once the request has left, the same call must return false. The exchange then completes normally, and a removed record ends in the existing "Unable to deliver approved response" log. Ordering has to follow the lane number carried in the messages, not the connection, so that a lane reconnecting after giving up still sees its first sale's completion before its second request. For Stop, the worker may stop waiting for an answer and record the sale as timed out, but a request that left still owes the host its completion. I expect one "COMPLETION REPLY NOT RECVD" in the journal.

The queue and session code need the abandon path, and the dispatcher needs the per-lane gate. The worker loses its idle check and most of the nested block around the connection. The e2e queue and durability suites need updating too.

Tests should pin down several things. With a 600 ms delay, lane 02 is answered while lane 01's second sale still sits waiting for the host, and the journal shows lane 01's first COMPLETION before its last REQUEST. A lane whose three sales hang on a 20 s exchange timeout cannot keep a second lane's sale from being answered within about 5 s. With a listener that stalls the handshake, abandoning the record succeeds, the record ends aborted, and zero requests reach the host. After a request has been sent, abandoning returns false.